When the estimate after a given opening lead has a trick target, it still builds the cashing plans and the master-trump plan even when the side cannot reach that target. This wastes time at nodes that cannot be settled anyway. I want these hopeless cases rejected up front with a cheap count. A node that some plan could still settle must keep the same result it gets today.

Today `EstimerApresEntame` works out the lead (`entame`) and the master trumps (`atouts`), then goes straight on to build an `Encaissement` plan and compare it with `besoin`. Every such plan only cashes suits where the side holds the best card still in play. In each of those suits it can win at most as many rounds as the longer of the two partners' holdings. So a cheap upper bound exists: the tricks from the lead, plus the larger of the top-suit rounds in the other suits and the master-trump tricks. The code's own reasoning is that if this bound is below `besoin`, neither the plans nor the trumps can settle the node, and I return 0 before doing any plan work. I need to confirm that taking the max of those two terms, not their sum, never undercounts what a plan can yield. I skip the check when `besoin` is `kBesoinMax`, since then there is no real target.

The existing single-argument `RondesEnTete` fills two scratch arrays through the three-argument overload and cannot leave out a suit. The led suit is already counted in `entame.levees`, so counting it again would loosen the bound. I'm replacing it with a count-only loop that takes a suit to skip and defaults to 0, which matches no suit. The header declaration changes to match, so existing callers stay as they are. Tests should check that `RondesEnTete(joueur)` still agrees with the array overload's count, and that positions hitting the new cutoff give the same result as the full computation.